Loading or reverting a kit is slow. Each voice strip's parameter controls are found over and over by walking the strip's child components. Every voice also triggers its own full kit refresh. Kit loading, reverting and the pending-changes checks should stay just as correct but feel noticeably quicker.

Right now `checkInstrumentsDirty`, `sendKit` and `undoKit` call `strip->checkDirty()`, and `updateInstrumentStrip` iterates `getInstrParamControls()`. Both probably walk the strip's component tree, sub-strips included, every time. `updateInstrumentStrip` also ends in `refreshKit()`. So the `undoKit` loop over `numVoices` slots refreshes the kit once per voice instead of once. I'll split the body into `loadIntoStrip` without the refresh and keep `updateInstrumentStrip` as a wrapper that adds it back. That way existing single-strip callers behave the same, and `undoKit` refreshes once after its loop.

Instead of walking children, I can gather each strip's controls once from the existing `voiceControls` rows. I skip note buttons and unbound controls, and stable-sort by `paramIndex` so the order is deterministic. The result is cached per slot in `paramControlsBySlot`. Edge cases: a strip not in `voiceStrips()` gets an empty list. If no controls are found, `hasDirtyControl` falls back to `checkDirty()`. An empty cache is simply rebuilt next time, so it can't go stale by being empty. A test should check that the dirty answers match `checkDirty()` and that reverting a kit restores every control's value.